When a terminal sends codes faster than the server answers them, the excess is dropped without anyone being told. The received log should say which terminals lost codes and how many, at most about once a minute, so operators can see the loss and act on it.

Right now CodeQueues::push drops a code when its terminal's queue is already at the limit. It only bumps a single running total, which the poller exposes as droppedCodes(). Nothing surfaces that total to the operator, and it cannot say which terminal was affected. I plan to keep a per-terminal map beside the total and add a take-style accessor that hands back the map and clears it. Each report then covers only what was dropped since the previous one. The poller will pass that through. A cumulative count would make me diff against old values, and a report on every drop would flood the log.

In ServerCore I'll hook the report onto the existing Timer1 tick. I'll gate it with a QElapsedTimer, restarting that timer only when something is actually reported, so the first drop gets logged right away. The report writes one line per terminal to the received log. It must also skip quietly when there is no poller yet. Tests should check that the take accessor clears the map, and that the log names only the overflowing terminal with its exact count, once.